The command-line add and update commands accept any employee code, so a code the badge barcode cannot carry goes into the database and only fails later, at the printer. A code containing "*" is taken without comment. A photograph can also be given to an employee who has no code, although photographs are filed by code, and update cannot attach a photograph at all. "photo get" with an empty code goes on to the database anyway. Bad codes should be refused when typed, "*" should draw a warning, and a photo without a code should be refused, matching the employee editor window.

At present addEmployee runs checkNames and, when --photo is given, isPictureFile, and nothing else. The code in fields.identification is stored as typed. updateEmployee merges the options into the stored fields, runs checkNames and calls employees::updateEmployee with no photograph, because it never reads --photo. The photo command passes rest.at(1) straight to the lookup, even when it is empty. Today the code is checked only in the badge layout's checkCodes, which throws when a badge is about to print, and in the badge window when it draws the barcode. So an operator learns about an unprintable code far from where it was entered.

I want one set of rules shared by the command line, the editor form and the badge window. The plan is employees::undrawableCodeMessage, employees::startStopInCodeMessage and employees::photoNeedsCodeMessage in an employeecode header, each returning an empty string when there is nothing to say. Here a checkCode helper turns a refusal into an AppError ending "Give another --code." and passes the "*" message to warn, so the record is still stored. A checkPhoto helper refuses a photo when the code is empty, and otherwise keeps the existing isPictureFile check. The form, by contrast, asks the user yes or no, but the command line cannot ask, so a warning plus storing is the non-interactive equivalent.

Update needs care. Older databases hold codes typed before this check existed. Refusing to touch such a record, say to fix a title, would be hostile. So I check the code only when --code is given and differs from the stored one. checkPhoto runs after the merge, so a kept code still counts as "has a code". Update now reads --photo and passes it through a new photo argument to employees::updateEmployee. That signature change also touches the form, which has to supply its own photo path. Empty means "no new photograph". Whether undrawableCodeMessage treats an empty code as acceptable is worth confirming, since employees without codes are allowed. "photo get" with an empty code is refused up front with a plain message, because no employee without a code has a photograph.

The order matters in add: names first, then the code, then the photo. That way a photo given with a bad code reports the code problem first. In update, the code check runs after the names and title are merged but before the code is, and before checkNames. That is acceptable because either failure stops the command before anything is written.

Tests should pin down the following. add with an undrawable code fails and stores nothing. add with "*" warns and stores the record. add with --photo and no --code fails with the photo-needs-code message. update leaving an old bad code in place succeeds. update changing to a bad code fails. update with --photo on a record whose code is empty fails, while the same update on a record with a code stores the photograph. "photo get" with an empty code fails before touching the database.